Three lift kinds (the fixed-grip T-bar, the fixed chair and the detachable T-bar) each carry their own copy of the same carrier bookkeeping. One copy steps a carrier onto the next segment, wrapping to segment 0 after the last. Another finishes a half turn round a bullwheel by facing the carrier up the line and parking it where the next straight stretch starts. The copies already differ in small ways, such as whether progression is reset and which number decides the wrap. They should behave identically, so that a fix made for one lift reaches all of them.

In CTKFixe, passToNextSegment zeroes progression and advances numtroncon. It wraps to 0 when t->numero is at or past the last index. endWheelTurn sets the yaw, calls that helper, and moves the carrier to next->debut when the next segment is a TRONCON_LIGNE. CTSFixe does the same wheel exit inline in moveOnWheel. Its own passOn does not reset progression, so the TRONCON_LIGNE case in update and moveOnWheel each zero it by hand. CTKDebrayable has its own passToNextSegment as well, with the same reset and wrap followed by its queue handling.

I am putting one passOn (reset plus wrap) and one leaveWheel (rotate, pass on, snap to the start of the next line) on CRemontee, and routing all three lifts through passOn and the two fixed lifts through leaveWheel. This is better than promoting CTKFixe's two-argument version as it stands, because the segment argument only served the wrap test. The shared version wraps on v->numtroncon, which probably always equals t->numero, since t is presumably the segment looked up from numtroncon. I still want to confirm that each caller fetches t that way. CTKDebrayable keeps its passToNextSegment for the queue step but drops the segment parameter and calls passOn. The comment on advanceOnLine should show passOn in its example, and CTKFixe's header loses the two declarations.

Edge cases are a carrier leaving the last segment, which must land on 0, and a wheel followed by something other than a line, which must keep its position. A test should check three things for each lift kind: the wrap after the last segment, that progression is 0 after any pass-on, and that a carrier finishing a wheel half turn faces the given yaw and sits at the next line's debut.